The question reader keeps the start of the lead-in it is skipping in a mutable member, which the const method that reads a clause after a lead-in then consults. This is hidden state written during a const read. It makes the reading depend on call order and is not safe if one reader is used from several places at once. The reading of an inner clause should depend only on its arguments. Questions must be read exactly as they are now, including phrase lead-ins such as "looking at your cv why…".

Right now the lead-in loop sets `m_leadStart = start` before it walks forward and calls `readAt(at, true)`. Inside `readAt`, the check for a relative clause after a noun asks `opensPhraseLeadIn(m_leadStart)`. That check is what lets "looking at your cv why…" still count as a question while "a patient who refuses treatment" does not. The member is declared `mutable` only so that const code can write to it. The value is meaningful only during the loop, and it sits on the object between reads, holding the last lead-in's start (0 only before any). That leftover is a trap: any other caller of `readAt` with `inner` true would silently test from the last lead-in's start, or from 0 before any.

I'll pass the lead-in start to `readAt` as a parameter. It defaults to 0, so the non-inner call sites stay unchanged. The lead-in loop passes `start` explicitly. When `inner` is false, `relative` short-circuits before `leadStart` is used, so the default does not matter there. I'm not adding a separate overload or a small context struct, because one index is all that flows. With the member gone, the class holds only the words and the two flags. I'll also drop the duplicated comment above `speakerFirst`, the stale one about "let me tell you…", and keep the line that matches what the code tests.

Behaviour should not change. A test should pin a phrase lead-in followed by a question word after a noun ("looking at your cv why did you…") reading as a question, and a noun-led relative clause still not reading as one. It should also check that reading two questions in succession gives the same answers in either order. I still need to search for any other place that calls `readAt` with `inner` true, so it can pass the right start.